The screenshot scenes do not cover the personal-profile editor, which is reached from the settings menu's first row, or its birthday date picker. We want scenes for both: one where the profile is fully filled in, and one where it is blank, so regressions in those screens show up.

The shared shot helpers already have openSettingsMenu, which taps a tab and advances a frame. To reach the profile editor, a scene has to log in with a specific account record, open the centre, tap the settings icon and then tap "个人资料修改". The centre refreshes from User/getuserinfo, so the fake server must answer with the same record. Otherwise the refresh would overwrite the state set through AccountController::setAccountInfo. I will fold all of that into one openProfileEditor helper that takes the record, plus a profileRecord that returns a fully populated profile, inviter included.

The empty-profile scene copies that record, blanks nickname, fullname, sex and birth, and sets pid to "0". This reuses the fixture and does not need a second one. Tests should check that the editor title "资料设置" and the filled values appear. With the blank record, tapping the birthday placeholder should open the "出生日期" picker on its default year.